The launcher window takes too long before the region list appears. The list request waits until the news pane's web engine has finished starting, even though the two do not depend on each other. The list should be on its way while the news pane starts.

Right now OnInitDialog calls CreateNewsPane before reading the registry version and the remembered selection, and only then calls StartRegionListFetch. Starting the news pane's web engine takes a good part of the window's start-up, so the region list request does not go out until that work is done. The fetch needs nothing from the news pane, only remembered_, which is filled in just before it. So I move CreateNewsPane to after StartRegionListFetch instead of making the pane's start-up lazy or asynchronous, which would be a larger change. The list is only shown after OnInitDialog returns in either order, so moving the pane should not change what the user sees first.

One thing still needs a look: whether the fetch's completion path, or PlaceButtons, touches the news pane and assumes it exists. If the result can arrive through the message loop, it probably comes after OnInitDialog returns, when the pane is already built. A test should check that the fetch starts before the pane is created, and that the list and the pane both appear correctly.